The emulator throughput benchmark only measures the TTY emulator on plain text with CR LF every 80 characters, compared against libvterm. The VT100 emulator is not measured at all, and neither emulator is tested on the input that full-screen programs actually send: text broken up by cursor moves, SGR attributes, erases, insert/delete, and scroll regions. I want the benchmark to also report the VT100 emulator's throughput, both on the same plain text and on a stream of the same size full of escape sequences. Each result should sit beside libvterm on the same input, so we can see where VT100 parsing costs us.

Today main builds one stream with MakeStream. That stream is printable characters cycling through the 95 printable ASCII values, with "\r\n" after every 80, cut to the requested size. main pushes it in kBlock pieces through a TAdTTYEmulator whose buffer is set to 200 scrollback rows, 24 rows and 80 columns, and drains GetInvalidRect after each block to count repaint rectangles. It then pushes the same stream through a 24 by 80 libvterm screen, counting damage and pushline callbacks and flushing damage per block. The two timing loops are written inline one after the other. Adding a VT100 run and a second stream that way would mean four or five near-copies of that code.

So I'll factor the emulator loop into a RunEmulator function that takes a TAdTerminalEmulator reference. It sizes the buffer, times the block loop, and hands back the seconds and the rectangle count. The libvterm loop becomes a RunVterm function that creates its own VTerm, times the run, frees the VTerm, and returns the seconds along with the Damage counters. Taking the base class assumes TAdTTYEmulator and TAdVT100Emulator both derive from TAdTerminalEmulator, and that ProcessBlock and Buffer are reachable through it. The new header include for VT100Emulator has to go in, and I still need to check that the benchmark target links the VT100 emulator's source. Each run gets a fresh emulator instance, so the escape run does not inherit scroll regions or attributes left over from the text run.

The new stream comes from MakeEscapeStream. It writes twelve lowercase letters, then one piece from a fixed table, cycling through the table. The table holds bold red and reset SGR, reverse video, absolute and relative cursor moves, erase in line and display, delete and insert characters, insert and delete lines, setting and clearing a 5 to 20 scroll region, a colour pair, CRLF, reverse index, index, and a jump to the last row followed by a newline so that scrolling also happens. In the table, "\x1b" "D" has to be split. Otherwise the hex escape would swallow the D as a hex digit. The string is reserved with slack and resized to exactly the requested bytes. That resize can cut a sequence at the end, which is harmless for a benchmark. Blocks of 4 KiB will also split sequences at block boundaries, and that is realistic: it exercises the parser keeping its state across calls.

Both streams are the same length, so one megabytes figure serves every rate. I'll compute the rates with a small lambda. I'm changing the ratio line to libvterm seconds divided by our seconds. That is the same value as the old throughput ratio, just reported three times: TTY on text, VT100 on text, and VT100 on escapes. The output is grouped under a plain text heading and an escape sequence heading. The header comment and the streams line are updated to describe both streams.

One side effect: the rects parameter is now reset inside RunEmulator, so callers don't need to zero their counters, though initialising them is harmless. The usage line keeps its single optional MiB argument, and the default stays 64.

There is no test harness for a benchmark. A sanity check is to run it with a small MiB value and confirm all five lines print with nonzero rectangle or damage counts. On the escape stream libvterm should report some lines pushed to scrollback, since the stream includes a move to row 24 followed by a newline, and the program should exit 0. If the VT100 emulator crashes or hangs on the escape stream, that is a real finding rather than a benchmark problem.